The slide show tab owns the slide show tables itself. It opens them, closes them and lets them go for a restore, and other windows (print, cloud, video) reach them only through narrow doors on the tab. As a result, changes made elsewhere, such as a received show, a picture from the Cloud tab, another program, or a restore, do not reliably reach the tab's tree and show list. The shows should belong to one shared shows model that every window reads and writes. The tab should follow that model's changes and show its own changes at once, without loading them twice.

Today SlideShowArea holds a SlideShowStore member, Store. It opens the store in created() from the root path and the three slide show file names, and warns when files cannot be read. It closes the store in closing(). A restore goes through tablesReplacing and tablesReplaced, with an m_tablesLetGo flag. Other windows see the shows through overrides on the tab: showNames, showPictures, showAudio, readStore and changeStore. So the tab is both a view and the owner of the data. Anything that changes the store without going through the tab leaves the tree and the show choices stale.

The cause is that ownership sits in the wrong place. I am moving the store into a shows model reached as M.shows. It is opened before the areas start, and it keeps picturesOf, audioOf, findHeader, saveHeader, addFile, deleteFile and showNames. Raw table counts go through store(). The tab drops Store, closing(), tablesReplacing, the pass-through doors and readStore/changeStore. It keeps only showThumbnails and addReceivedPicture on the shows door, because those are real tab behaviour. I could have kept the tab as owner and added notifications from it, but then the cloud and print windows would still depend on a widget that may not be built. A model owned by the models object removes that dependency.

In created() the tab connects to the model. On showChanged it reloads the tree, and on showsChanged it refills CMBSLS. On reloadedFromOutside it clears m_settingsOf, because reread files may hold other settings for the show the controls display. Two edge cases matter. First, a change the tab made itself, or one made by its VideoPanel, is already on screen. Reloading the tree then would lose selection or state, so a private ownChange() compares the model's changeOrigin() with this and with VideoPanel. Second, the tab may not be built yet, so the showChanged and showsChanged handlers check that TreeView2 or CMBSLS exists first. An unbuilt tab builds from the model later anyway.

The restore now belongs to the model's holders. The options window calls the upcalls' tablesReplacing, the files are swapped, and then it calls tablesReplaced. The tab keeps only tablesReplaced, where it checks the restored file names against M.shows.fileNames() so it can drop stale settings for the current show. The model owns reading, and possibly the error warning on open too, so that warning leaves the tab. Where exactly it now lives still needs a look.

Everything that referenced Store must move. That includes the video panel tests, where the Fit to Music tests read pictures and delete audio through area->Store, and probably the print and cloud windows that used showNames, showPictures and readStore. Those callers should now go to M.shows directly.

In the tab's tests, every Store.picturesOf, audioOf, findHeader and saveHeader becomes the M.shows equivalent, and record counts go through M.shows.store(). The restore test has to mirror the real sequence now. It calls Orvane1->Upcalls.tablesReplacing, copies the backup files in, calls Upcalls.tablesReplaced, then the tab's tablesReplaced. It must still prove that the restored "Restored" show is what the tree lists, which means the files were reread and not written over. The other tests pin down that saving, deleting, narrowing and received pictures land in the model. The tree should reflect each change once.